The side bar ignores its width. Picture3_Resize does nothing, so when the bar is widened or narrowed, the trees, panels, title strip and drag strip stay where they were placed. The section buttons, hover highlighting and edge dragging are also not wired up. The bar should lay itself out across its width, refuse to shrink below a usable minimum, and respond to its section controls.

Right now setWidth stores the twips value, passes the pixel width straight to setFixedWidth and calls Picture3_Resize. That function is only a comment, so nothing inside the bar follows the new width. I want Picture3_Resize to do the layout from m_width. It first checks for a width under 1000 twips and, if so, calls setWidth(1000) and returns, because setWidth calls back into the layout. Otherwise it sizes the controls. Picture1, Picture2, Picture4, TreeFavor and webtree take the width minus the drag strip (Image3). Image3 sits near the right edge and fills the height. Picture5 takes the full width, and Frame1 is 10 wider than Picture5. Toolbar1's button stays at Frame1's right edge, and Image1's area reaches 20 past the button's left edge.

I take the dependent widths from what each Placement actually ended up with, such as Picture1.Width(), not from recomputing w - s. The toolkit may refuse a width, and those controls should keep what they had rather than disagree with their neighbour. For the same reason setWidth clamps negative pixel values with qMax(0, …). The constructor also needs to install the section handlers that the header now declares: the click animations, the mouse-move highlighting and the Image3 drag. A test should check that a width below 1000 becomes 1000, and that Toolbar1's right edge lines up with Frame1's width after a resize.